Two boss weak-spot routines, 80070CA0 and 80073520, are not yet available to the boss code. Nothing declares or registers them. One places the weak spot at the parent's position, the other at the parent's point 22. The game helpers they call for hint timers, struck cues, hit reactions, defeat-all and the boss meter also have no named addresses. Bosses with weak spots need these so they can be hit and defeated.

The header in the game::bosses namespace declares the boss object routines by role, such as followers, the mounted aimer, the do-nothing routine and the lightning emitter. It also keeps named constants for the helper addresses those routines call, such as kSound, kRand, kChainBuilder and kJaggedBolt. The function table in another file lists the same routines with GAME_FUNCTION. The two weak-spot routines are missing from both places. They also call helpers that have no constants yet. Those are the timed hint at 0x8004655C, the struck cue at 0x800465F4, the hit reaction at 0x80046688, the defeat-all at 0x800464A4 and the boss meter at 0x80007D80. Without the constants, their bodies would have to use bare addresses.

I'll put the two functions under a "Weak spots" comment group, matching how the file already groups routines. Each one gets the same one-line role comment the other entries have. I'll add them to the function table at the same spot, in the same order, so both places stay in step. The new helper constants go next to the existing ones, with a short comment on the arguments each takes, following the style of kChainBuilder. Their argument comments still need checking against the helpers' actual use. A test should check that both addresses resolve through the function table. It should also check that a boss using a weak spot takes hits, updates its meter, and triggers defeat for all list-6 creatures when it dies.